The quick search filter on the entry form is slow on large tables. Applying a text criterion judges each record one at a time as the data set reads it, so the form stays busy on big files. That first filtering pass should be much faster for ordinary character fields. Results must not change: the same substring rule applies, and an empty value or empty text never matches. A filter left on must also keep following the file, so edits, refreshes and writes by another program are judged against the records as they are then, not as they were.

Today `StartQuickFilter` installs `TableEditFilterRecord` as the filter callback and turns filtering on. The data set then calls the callback once per record. Each call finds the field, reads it with `AsValue`, turns it into text and runs `find` for the quick text, all on one thread. It is correct, but the first pass over a big table is slow. The cost is paying for the read and the match on every record in turn.

My plan is to judge every record of `table_edit_` at once, before filtering is switched on. The text search across a character column can then run on several cores, through a matcher in quick_match.h over the `kv::dbase::Table` and column index. The results go into a vector indexed by record number. To find its slot, the callback needs to know which record it is judging, so `Dataset` gets `FilterRecordId()`, which returns 0 outside a callback. I only use a stored verdict when the data set is `table_edit_`, the id is above 0 and below the vector's size, and the entry is not `kUnread`. Everything else goes through the old path. That old path now calls a shared value matcher, which has to keep the same rules: null, empty value and empty text all fail.

I considered keeping the verdicts for as long as the filter stays on. That is wrong: after an edit, a refresh or another program's write, they would be stale. So I clear the vector right after the first pass. I have to read `RecordCount()` into a local before clearing, because that count belongs to the judged pass. Judging is skipped when the criterion is the registration number, when there is a type error, when the text is empty, when the field is missing or is not a plain data field, or when the column type is not 'C'. Those cases fall back to judging one record at a time. Appended records have ids beyond the vector, so they fall back too.

The header needs the new member and method, and `Dataset` needs the accessor. The test should filter on "パン" and get two records. Another program then renames one match and appends "パン屋". After `NavRefresh` there should still be two records, now numbers 1 and 10. That proves the earlier verdicts were not reused.